The GIF reader and writer each keep their own private copies of the format's block-marker bytes (extension introducer, image separator, trailer, extension labels), and the names differ: the reader says image introducer, the writer says image separator. These should come from one shared definition so both sides stay consistent.

Right now the reader's anonymous namespace declares its own constexpr bytes: kExtensionIntroducer 0x21, kImageIntroducer 0x2C, kTrailer 0x3B, and the graphic control, comment and application labels. The writer repeats the same values, but it calls 0x2C kImageSeparator and also has kBlockTerminator. That duplication is the problem. The same wire value carries two names, and a typo in one file would quietly break round-tripping. I'll move these into a gif/gif_format.h header under a gif_format namespace. Both files then pull them in with a using-directive inside their anonymous namespaces, so the call sites keep their short names.

On the reader side, the only rename is kImageIntroducer becoming kImageSeparator in LoadFromStream's block dispatch. I'm choosing the writer's name for the shared one. I still need to check whether any other reader code uses kImageIntroducer, and whether a local name clashes with something the using-directive brings in. Behaviour stays the same: the values are unchanged, so the existing load/save round-trip tests are what should pin this down.